A fit command line with a long run of unknown options, or a parser error that echoes whatever was typed, gets repeated back in full. It should come back as one short line of plain text that names at most three unknown options. Callers also need a way to check a fit command line for problems without running the fit or reading any files.

Today `describe_parse_error` and `describe_unknown_arguments` sit in an anonymous namespace. The first returns the parser's `what()` unchanged, except for an ArgumentMismatch, which it turns into "OPTION needs a value". The second joins every argument, uncut. Hostile input therefore goes straight into the message, and so does a huge list of names. I am making both functions public in the app header. `describe_parse_error` will take a `std::exception` so that any error can use it. It will cut the parser text to `2 * kQuotedChars` printable characters and add "..." when it does. For the ArgumentMismatch case it will run the option name through `shortened_text`. Unknown options are shortened the same way, with the first three named and "and N more" after them.

In the fit header I am declaring `check_fit_command_line`, which returns an optional `FitUsageProblem` holding a status (2 by default) and a problem line. After --help the status is 0 and the problem is empty. The fit command and its callers then still need to use it, and that needs a look. A test should pin down "--frob -x -y -z -w" producing "unknown options --frob, -x, -y and 2 more".